The speech demo test starts and stops the engine in its own code: it resets the mode owners and menu hooks, sets the data and user folders, brings up the real window and waits for the main menu. Its sibling demo tests each do the same work. Its waits are also counted in frames, so how long a limit lasts depends on how fast frames run on a given machine. I want this test to use the shared demo-window setup on the engine's default full-screen display, with waits bounded by play time, so that all the demo tests start, wait and shut down the same way.

This test has its own `SpeechDemo` fixture built on `::testing::Test`. It skips when there is no `DISPLAY` or when the demo data is missing. The real work happens in a free function, `playGame`, which runs in a death-test child. That function makes a `TempDir`, routes OpenAL to a WAV file, resets `kz8_mode_owners` and the main-menu hooks, installs the game owners, and asks for the real window through a null system factory. It then sets the data and user folders, calls `kz8_init` with a default `DisplayConfig`, waits for `MODE_MENU`, calls `newGame(HALL, 0)` and starts a `FADE_DOWN` by hand. At the end it calls `kz8_shutdown`. The demo-scenes, puzzles and dev-tools tests repeat nearly the same sequence, and each carries its own copy of `runUntil`.

That local `runUntil` counts frames: `kz8_cycle` and then `SDL_Delay(5)`, up to 4000 frames by default, 3000 for the end of a line and 10000 for the opening. A limit counted in frames means a different amount of time on a slow machine than on a fast one. Its results are also hard to read against the `Recorder`, which measures real seconds. I want limits in seconds of play. Waiting for a voice to start, or for a line to end, gets 60 seconds. The clicked-through opening gets 240. The short waits that only pass time against `out.now()` can use the default limit.

The fix I'm choosing is to make `SpeechDemo` derive from the shared demo window fixture on `DemoDisplay::START_UP_DEFAULT`, as the sibling tests do. Startup then becomes `start()` followed by `newGameIn(HALL, 0)`, and shutdown becomes `stop()`. Stopping still has to close the audio device before `out.write` runs and the WAV is copied, because closing the device is what completes the file. The shared `onscreen::runUntil` replaces the local loop. For the opening, `onscreen::runSkippingLines` does the click-through that this test currently does by pushing mouse presses at 640,360 in UI_MODE_SPEECH_SKIP. I could instead keep the local helpers and only change their limits, but that would leave four copies of startup and shutdown drifting apart.

Because `playGame` now needs fixture state (`m_user` and `m_dataFolder`), it and `playSpeechDemo` become members. The child's data folder is the parent's `base + "data/"`. It is assigned to `m_dataFolder` before `start()`, so it replaces the old `setDataFolder` call. The temporary user folder comes from the fixture rather than from a local `TempDir`. In `SetUp`, the base class runs first and may skip, so I return when `IsSkipped()` is true before checking for `graphics.kz8a` and `english.kzs`. If `start()` records a fatal failure, the child has to end through `fail("no main menu")` instead of going on into a half-started engine. The old menu wait is now inside `start()`.

Running the test on the default full-screen display changes scale: the speech boxes are measured in window pixels, scaled to the screen's. The `logicalWidth` and `logicalHeight` the test records are what the parent needs to map between the two. For the child I'd rather call the shared death-test helper than set `death_test_style` to "threadsafe" myself, so every demo test starts its child the same way. It probably still gives a fresh re-executed process, but I need to check that. Once all this is done, the includes for folders, the engine, the game owners and the main menu are no longer needed.

The test's checks stay the same. The child must exit with code 0 after writing `results.txt` and its `.wav`. Each line's voice start and end times, speaker point and seen box, and head frames must be recorded. The first opening line must be `gal_tam_intro_1`. The quiet stretch at the end must come out undrowned. What the new setup should add is that no wait depends on frame rate.